On the anagrafica form, pressing Previous (cmdIndietro) while the singer archive is empty and the form still shows a stale position such as "4" should change nothing. The typed fields and the shown position should stay as they were, just as navigation on an empty archive behaves elsewhere.

The emptyArchiveNavigation test already covers Previous with no position shown, and Next from a stale position. After Next it expects the position to be empty. For Previous it checks only that txtNome still reads "kept" and that the archive was created with size 0. It never checks the position, and no row starts Previous from a stale value. My guess is that the Previous handler works from the displayed number, perhaps stepping back from it or seeking a record, without first checking whether the archive has any records. With "4" showing over an empty file, it probably moves the position or tries to read a record that does not exist.

I will have the handler check that the archive is empty before it reads the displayed position, and leave the form alone in that case. I will not copy Next's behaviour of clearing the position. The wanted result for Previous is that nothing changes, and Next's clearing is a separate matter I leave as it is. In the test, I add a Previous row that starts from "4". I also assert that every command other than cmdAvanti leaves the position equal to shownBefore. That assertion covers every non-Next row in the table, so I still need to confirm that the other commands already keep the position. The archive-created-empty checks stay as they are.